Prepared SQLite statements are cached for reuse, but the data module does not own that cache. It is released through a call keyed only by the connection name. I want each data module to own the prepared statements of its own connection, so they cannot be shared across modules and are always dropped before that connection closes. Callers of the batch runner that have no module should still work.

Today Query::open and Query::execSql call sql::runBatch with the database, the dialect, the text, a parameter lookup and the keep-rows flag. The statement cache sits behind that call. DataModule::closeConnection only asks sql::releaseCachedStatements(m_connectionName) to drop whatever is stored under its name before closing the database. That is probably shared state keyed by connection name. Its lifetime is tied to a string rather than to the module, and releasing it depends on the name matching. A prepared statement must not outlive its connection, so I want the module itself to hold the cache.

I'll give DataModule a unique_ptr to a cache object, created in the constructor's init list and forward-declared in the header so the header needs no SQL internals. closeConnection calls its clear() where it used to call the release function, still before db.close(). Query reaches it through a friend declaration and passes the raw pointer as a new last argument to runBatch. A null cache should mean preparing every statement anew, so other callers keep working. runBatch and its SQLite path need to be adapted to take the pointer, and the old release function probably goes. Tests should show that repeated statements on one module reuse a prepared statement, that two modules don't share entries, that closing and reopening works cleanly, and that runBatch without a cache still runs batches.